The checker refuses OSPF records that files written with an earlier build's marks legitimately contain. In those files an area can be any number, not joined to the backbone, and a record gives its far end's area exactly as it was marked, which need not match the far end's own record. Today such files are rejected as having values moved. They should load. The checks that still hold must keep refusing damage: no area (-1) must be of type N and not joined, and an interface OSPF does not cover must be in no area.

CheckAreas runs over both the interface and its far end (the "int_" and "nxt_int_" prefixes) and applies three rules. If OSPF does not cover the interface (nw_protocol "o"), the area must be none. If the area is none (-1), its type must be N and con_to_backbone must be "False" or "0". If the area is anything else, con_to_backbone must not be "False" or "0". On top of that, when a record's next hop names an interface that the section holds, CheckLink calls CheckFarArea. That compares nxt_int_area_num, nxt_int_area_type and nxt_con_to_backbone case-insensitively with the far record's int_area_num, int_area_type and con_to_backbone, and throws with kValuesMoved on any difference.

Both of the last two rules assume things that files of an earlier build's marks do not promise. In those files an area is any number and can sit unjoined to the backbone. A record's far-end area is whatever was marked then, not a mirror of the far end's own record. So a sound file trips the "an area is joined to the backbone" fault or the far-area mismatch and is reported as shifted values, which it is not.

I could make the rules depend on which build's marks a file carries, but I see no clean signal for that at this point in the checker. The rules carry little weight anyway: they only guessed at shifted columns. I'm dropping the joined-to-backbone rule for areas that are not none, and dropping CheckFarArea entirely. CheckLink then only asks whether the named interface, or its main interface through MainInterface, exists under the device in that section's records. Both cases simply return now, so they can share one condition. The error for a link that ends at no interface stays as it is. The two remaining area rules stay, because they describe every file: an uncovered interface is in no area, and area -1 is type N and not joined. The comment on CheckAreas needs to say that an area can be any number and that a far end's area is as it was marked, not that a number means joined.

Edge cases to keep in mind. A covered interface with area -1 and con_to_backbone "True" is still refused. An area such as 0 with "False" now passes. A far-end area that disagrees with the far end's own record now passes. The none test still accepts "0" as well as "False" for not joined. While I'm in these throw sites I'll reflow the long message concatenations to the wider line length and straighten the nameOf_ comment alignment. Those are layout only; the message text does not change.

Loosening the checks affects the damaged-records test. Its areaAlone exception covered an OSPF record whose ref line, doubled over the next line, reads as another area. That was limited to records with "o" at offset 10 and "UA" at offset 5, probably the case with no far end, since only there could the area be any number. Now any far-end area passes, so the same doubling goes unrefused for every such record with "o" at offset 10. The condition on offset 5 has to go, and the comment should say that an area is any number.

The tests should pin down three things. An earlier-build file with numbered unjoined areas and mismatched far-end areas loads. A record giving area -1 with a type other than N, or with con_to_backbone joined, is still refused. An uncovered interface given an area is still refused. I should also check whether other tests probably assert the removed messages, such as "gives its far end's area as", and update them.